Several test files each define their own temporary-directory fixture: create a scratch folder under the temp path, write files into it, and delete it afterwards. They also carry their own little-endian bitmap and byte writers. These copies differ slightly in naming and cleanup, which invites drift. The audio tests in this file should use one shared scratch-directory fixture, the same one the other test files use, instead of their private copy.

The AudioFiles fixture in this file builds a directory named "vornu-audio-" plus the process id under the temp path in SetUp and removes it in TearDown. It offers Write(rel, bytes), which creates any parent directories, writes the bytes in binary mode and returns the full path. Other test files have near-identical fixtures that name the folder differently, by pid, by test name or by random seed, and some clear stale contents first. I'm moving all of them onto the shared support::TScratchTest in tests/support/ScratchTest.h. Here that means aliasing AudioFiles to it and dropping the unistd, filesystem and fstream includes.

The shared fixture has to offer a Write that takes a relative path with subdirectories and a std::string of bytes. It must also create parent folders, because these tests may write nested paths. The picture tests call Write with a byte vector, so it probably needs both overloads. Its directory should be unique per test so parallel runs don't collide, and it still needs a look to confirm that. The test bodies stay unchanged. The SoundFont-priority and MIDI tests passing as before is the check. Song() is only rewrapped, with the same bytes.